The double-ESC save-and-quit confirmation is timed by a countdown that each frame's time step wears down. That step is capped per frame, so after a stall the "within 3 seconds" window no longer matches the real gap between the two presses. I want the window measured from the presses themselves: a second ESC less than 3 seconds after the first saves and quits, and one at 3 seconds or later asks again. A failed save should leave the prompt unarmed. The robbery prompt keeps its current timing. The game and the tests should agree on when a quit happens, even under uneven frame rates.

Today handleKey takes only the game, the app state and the key code. stepFrame takes only dt and, as its comment says, runs the "confirmation timers" before the time step. The first ESC on a clear screen sets app.escConfirmTimer to 3.0, and stepFrame counts it down by dt. But dt comes from frameSeconds, which never goes above 0.25. One long frame therefore costs the window only a quarter second, so the window is really "3 seconds of capped frame steps", not 3 seconds between the presses. The keyboard events already carry their own millisecond timestamp, and that is the clock the player's two presses are measured on.

My plan is to give handleKey the event's timestamp and stepFrame a nowMs on the same clock. The quit prompt is then armed at a press time instead of by a countdown. A second ESC checks its own time against that mark, and stepFrame disarms the prompt once nowMs has passed the window, so dropExpiredPrompts can clear the status line. Checking the gap at the second press keeps a late frame from deciding the outcome. The robbery prompt's window stays on dt. I could have kept the countdown and fed it wall time, but the press-to-press gap is what the player means by "again within 3 seconds", and the event times give it directly.

The bounds need care. The keys test arms at 3200 and quits at 6199, and a press exactly 3000 ms after arming asks again, so the window is strictly less than 3000 ms. A failed save has to disarm, so the next ESC prompts instead of retrying. Hiding the key card with ESC also disarms. The timestamps are 32-bit, so the subtraction should be unsigned to survive wraparound.

Every caller of the two functions changes: the main loop, the keys test, the local-flight tests, the benchmark, and these advisor tests. The advisor tests never reach the quit prompt, so they can pass 0 for both the frame time and the key time and keep their expectations about slides and the typed text length exactly as they are. The keys test should pin the timing itself: arming time, a quit just inside the window, a re-prompt at exactly 3 seconds, and disarming after a failed save and after hiding the key card.